When a saved processor state contains text that is not valid UTF-8, restoring it makes JUCE's XML reader step past the end of the text and read on through memory. Loading such a blob should leave the processor unchanged, the same way other foreign or broken blobs already do. The test suite should cover this case so it stays fixed.

Right now readStateXml checks the "VC2!" magic and a positive length, then hands the bytes straight to juce::String::fromUTF8. After that it counts elements and rejects document types. Nothing checks that the bytes are well-formed UTF-8. JUCE's reader does not handle a malformed multi-byte character the same way everywhere. One place counts four stray 0xff bytes as four characters, and another steps over each of them as the lead of a four-byte character. That second reading runs past the end of the text. I could try to sanitise or replace the bad bytes, but I can't predict how each part of the reader would then treat them. Refusing the blob is simpler and matches how the function already handles a document type or too many elements. So I validate bytes and numBytes with CharPointer_UTF8::isValidString before building the string, and return nothing if the check fails. The doc comment needs to list this new reason for returning nothing.

For the test, the existing blobFor helper takes a juce::String, and that conversion would not keep raw invalid bytes. I need a helper that writes the literal's bytes, including its zero terminator, in the same layout. The test case puts four 0xff bytes inside a processing instruction after a valid spaceEchoMix PARAM. The test should pin down that loading this blob changes nothing.